The main window still hands its movie table straight to callers and records edits through its own undo hook. The edit-dialog screenshot tool should fill its sample movies through the window's collection instead, so it keeps building and running now that the collection owns the table and its undo history.

This tool makes a Form1 on a ScriptedDesktop, runs Form_Load, then takes form.table() and fills three sample movies by bumping MovieCount. The table is moving behind a collection object. Form1 exposes collection(), and edits now go through collection().edit with a step name and a lambda that returns whether the change leaves the data unsaved. So the old table() accessor is not what callers should use. For a screenshot I only need the rows to be in the table before the Add and Modify dialogs open. Reading the table through form.collection().table() is enough. Wrapping the fill in an edit step would add undo history the shots never use.

That means I include collection/collection.h and change the one accessor call. The fill loop and the shot files stay as they are. The benchmarks and test helpers take the same route. A useful check is that the tool still writes add.png, modify.png, add_screen.png and modify_screen.png with the three names in the grid.